The effect parameters (distortion, and likewise reverb and delay) are all registered with kind 0. When a patch is saved, each effect's parameters should form one block that begins with its on/off switch, and that is not guaranteed today. Every parameter of each effect, including its enable switch, should carry the same kind, so a saved effect block always starts with the switch and loads back intact.

In the ZDistortionEffect constructor, DISTORTION_ENABLED, DRIVE, CRUNCH, OUTPUT and HIGHCUT are each initialised through Parameter::Init with a final argument of 0. The switch is a kInteger parameter and the rest are kContinuous, all added in that order through AddParameter. That final argument is probably what the save code uses to group parameters into blocks. With 0, the distortion's parameters are probably not placed in a block that opens with the enable switch. The exact meaning of kind 0 versus 1 in the serializer still needs a look before I rely on it. I will set the argument to 1 for all five parameters and add a comment stating the rule, so nobody later gives one parameter a different kind. The reverb and delay constructors get the same treatment, including the delay's STEREO and SYNC_TO_HOST integer switches.

Changing only the switch is not an option: the block must start with it and still contain the other parameters, so all kinds have to agree. I leave the ranges, the registration order and the default SetValue calls after the loop (drive 1.0, crunch 0.5) untouched. Patches already saved under kind 0 may need a look to see whether they still load. A test should save a patch and check that the distortion block begins with DISTORTION_ENABLED and holds all five parameters. It should also reload that patch and confirm non-default drive, crunch, output and high-cut values come back, and check the same for reverb and delay.